Reading a large worksheet from an .xlsx file happens on a single thread, start to finish, so big sheets load slowly even on machines with cores to spare. Such a sheet should be read as two halves on two threads, but only when that is certain to give exactly what an in-order read gives: the same rows, line numbers, cells, text and errors, including the "sheet too large" refusal. Tests also need a way to lower the cell and text-size ceilings, so the too-large path and the split path can be exercised without enormous fixture files.

Today `SheetReader::read` takes the whole part as a `QByteArray` and wraps it in a `QBuffer` so `QXmlStreamReader` decodes a few kilobytes at a time. That wrapping is the only reason it wants an array. To read half a part on another thread, the reader has to take whatever device the caller supplies, probably one positioned over a slice of the bytes. So I move the buffer setup into a small helper that `readSheet` and `readSheetAhead` share, and `read` takes a `QIODevice&`. Both existing entry points keep their signatures and behaviour.

The harder part is making two halves join into what one pass would produce. Row numbers are the tricky bit. A `<row>` without an `r` attribute gets `row_` plus one, and one with `r` jumps to the stated number. A reader that starts mid-sheet begins with `row_` at 0, so its first rows are numbered relative to nothing until it meets a row that states its number. I track that with a `relative_` flag that starts true and goes false once a row carries `r`. I also keep `relativeRows_`, the count of rows ended while the flag was still true. The flag is cleared when the row starts and the count is taken when the row ends, so a row that gives its own number is not counted. The joining code can then shift exactly those leading rows by the first half's `lastRow()`, which is what the new `Table::appendRows(other, lineShift, shifted)` does. Rows after the first explicit number already have absolute lines and stay as they are.

The size ceilings also need care. Each reader checks `cells_` and `bytes_` only against its own totals, so two halves can each pass while the sheet as a whole should be refused. I therefore expose `cells()`, beside the existing `textBytes()`, alongside `lastRow()` and `relativeRows()`. The split caller then has to add the two halves' totals and compare them with the limits itself. That check belongs in the split code, which I still need to write carefully. Pending shared strings read ahead need the same treatment: each piece keeps its own `pending` list when reading ahead, and these have to be merged with their cell indices rebased. `readSheetPiece` gathers the table, pending strings, error and counters into one `SheetPiece` so the caller receives everything from a worker at once.

For the limits, I could keep the `constexpr` ceilings and build huge fixtures, but tests for "just over the limit across two halves" would then be impractical. Instead the ceilings become process-wide `std::atomic<qint64>` values that default to `kMaxCells` and `kMaxTextBytes`, with `sheetLimits()` and `setSheetLimits()` to read and set them. They are atomic because worker threads read them. Each `SheetReader` copies them once at construction into `limits_`, so a reader never sees the values change partway through a sheet. `fillStrings` has to use `sheetLimits().textBytes` as well, or a lowered limit would be applied inconsistently.

The workbook reader tries the split first in both the ahead and the in-order paths and falls back to the existing readers when splitting isn't certain to match. For that decision, edge cases are a cut landing inside a row, and a first half that ends mid-row.

Tests should compare split and in-order results on sheets with no `r` attributes, all `r` attributes, and a mix where explicit numbering begins in the second half. They should cover shared strings read ahead, and limits exceeded only by the sum of both halves. The test zip builder gets a `partXml` field so a test can supply a whole worksheet part, such as one without a `<dimension>`.